A finished game is saved only when its summary opens, which can be up to 1.5 s after the last answer. If the player quits in that gap, or the pause screen is up and they leave from there, the game is lost from their history. Every game that ends should be saved as soon as its last question is answered, and only once. Two keyboard gaps also need fixing. Esc during the opening sound check should do nothing; today it pauses and the first question plays under the sound check's text. Return should press Continue, both in the sound check and after a reference pitch.

Today `prepare` builds the `GameResult` from `gameManager_->correctFractions`, saves it through `DataManager` and sets `lastResult_`, all on the "gameToSummary" segue. `showSummary` is delayed, and it also waits while the pause screen is up. So the store depends on the summary actually opening. Any path that never reaches the segue drops the result. Quitting the window is one such path, and so is leaving from the pause screen when the last answer lands during a pause.

The moment the game really ends is in `checkAnswer`. After `gameManager_->answer(answer)`, an empty `currentQuestion` means there is nothing left to ask. I'll move the building and saving into a `storeFinishedGame` helper and call it there, before the right/wrong feedback branches, so both outcomes are covered. Finishing practice early still goes through the segue without a last answer, so `prepare` keeps a call to the helper. A `finishedGameStored_` flag keeps the second call from saving twice. `prepare` then hands `*lastResult_` to the summary, which is always set by that point. `restartGame` must clear the flag, or the next game on this screen would never be stored. I could have kept a separate store path only for quit and pause, but one store at the real end is simpler and covers every exit.

For Esc, `backAction` currently pauses whenever `canPause()` allows it. The sound check hides the pause button by making it transparent for mouse events. I'll test that same attribute and return true, so the key is swallowed rather than passed on to an outer screen. For Return, I'll override `defaultButton` to return `continueButton`. The window should only click it when it is visible, enabled and reachable, so a hidden Continue does nothing.

Tests should pin down the following. A game whose last answer arrives while paused is already stored with the pause screen up, and the count does not change when the summary later opens. Esc during the sound check neither pauses nor plays another note, and Continue stays visible. Return advances past both the sound check and the reference pitch. The existing assertions that expected an empty store before the summary need updating.